The plugin editor needs a background picture that can fade in and out smoothly, for example when the user toggles a view, instead of snapping on or off. The artwork is supplied at double resolution, so it has to be drawn at half its pixel size to fill the editor. With no picture loaded nothing should be drawn. Opacity must stay between fully clear and fully opaque. The fade should ease in and out, and asking for the state it is already in should do nothing. The behaviour needs to be testable without waiting on real time.

This test file currently covers editor pieces such as the info panel, whose shadowed body is checked by rendering into an image and reading pixels. The editor has nothing that shows a background picture with an adjustable, animated opacity. I plan to add a small component nested in KestrelAudioProcessorEditor, ModBackgroundLayer, and test it the same way: paint into a 20 by 20 ARGB image and look at a pixel.

For drawing, the layer keeps an image and an opacity and paints the image at half its pixel size, because the artwork is double resolution. A 40 by 40 picture with its top-left quarter red should therefore cover only (0, 0, 10, 10): (5, 5) is red and (15, 15) stays clear. With no image set, or an opacity that rounds to nothing (0.001), the pixel alpha is 0. At 0.5 it should be about 128. setOpacity clamps, so 2.0 reads back as 1.0.

For animation I use a timer that drives an eased fade, rather than starting a fresh fade on every toggle whether or not one is needed. animateTo(bool) picks the target. If the opacity already equals it, no timer starts, and isAnimating() stays false. Otherwise each timerCallback reads the elapsed time and applies smoothstep, 3t² − 2t³. The clock can be replaced through setClock, so the test can step time itself and avoid flaky sleeps. With a 250 ms fade from 1 to 0, the test should see 1 − 0.104 at 50 ms (t = 0.2), exactly 0.5 at 125 ms, and exactly 0 at 250 ms, after which the animation has stopped. The final step must snap to the target, not leave a rounding remainder.

Beyond the tests, the class declaration goes in the editor header, timerCallback and paint must be callable from the test, and the editor has to create the layer, load its picture, and call animateTo when the relevant view toggles. That wiring still needs a look once the class exists. The new include sits part way down the test file, after the first anonymous namespace, and the new tests go in a second anonymous namespace.